The optimizer's iteration can only be run whole, through iterate(), or step by step from test subclasses. The individual steps (sensitivities, ratio range, volume target, multiplier search, accepting candidates, beta continuation) are protected or private, so an outside driver can't run them one at a time to interleave its own work or timing. Make these steps callable publicly, in iterate()'s order.

Right now the class exposes computeSensitivities, nextVolumeTarget, searchMultiplier and continueBeta only under a protected section that the comment says exists for the tests' derived classes. Step 3 (ratioRange, which gives the lo/hi range of |dq| / dv over designable elements with dv > 0, or 0, 0 when there are none) and step 6 (acceptCandidates, which turns the last pass's candidates into the design and densities) are private. So even a derived class can't run the full sequence. An external driver needs all of steps 2 through 6 plus 10 to reproduce iterate() piece by piece.

I'll remove the protected label so these methods fall into the public section with isHeldDesign, and move ratioRange and acceptCandidates up beside them. I'll reword the comment to say the steps are listed in iterate()'s order for a driver that runs them one by one. A friend declaration or new wrapper methods would also work, but a friend still ties access to particular classes, and wrappers would only duplicate what these steps already do. Helpers like downloadState, densitiesChanged and kernelSeconds stay private, because they are internal plumbing and not steps. Any test subclasses that relied on protected access should still compile. A test should call the steps in order and check that the result matches a single iterate().